With the interface in German, some windows still show English. The folder check window's repair and re-check buttons, the log viewer's line-wrap checkbox and the originals window's storage label were written after the German catalogue was first made, and nothing confirms they are translated. Help also opens the English page even when every window speaks German. A German user should see these windows in German, and Help should open the German page where one exists. The translation test should catch it when either of these drifts back to English.

The translation test builds the main window, the settings dialog and the progress window under the German catalogue. It then compares a table of visible texts with their German forms and checks the start of the compact-info label. The windows whose texts came in later are not in that table, so a missing entry in the catalogue for them would go unnoticed. I add a check window, a log viewer and an originals window to the same test. The check window needs an mbox_folder, which I make with a null parent, the name "Inbox" and a path under QDir::tempPath(). It and the originals window also take a directory, file_system::real() and the existing progress window. The repair and re-check buttons and the wrap checkbox go into the table as exact strings, and their German forms include the access-key ampersands. The store label carries a path after its caption, so I check only that it starts with "Ablage: ".

Help is the other half. help_file(page) tries each base directory for the page directly, so it always returns the English file. In the shared help code I split this into help_file(page, locale), which looks in the region's folder (de_AT), then the language's folder (de), then falls back to the English page. The C locale skips the language folders. The one-argument form passes QLocale::system(), since that is the locale the translation was chosen by at start. I keep the fallback so that a page missing in German still opens in English instead of showing nothing.

In this file I check that help_file("welcome.html") ends in "/de/welcome.html". That only holds if the test's system locale is German. It probably is, because the catalogue is loaded the same way, but I still need to look at how this test sets up its locale. The finer cases, such as Austrian German, Japanese with no pages, C, and an unknown page, belong in the main window tests. The same goes for a check that every anchor F1 jumps to in the English page also exists in the German one.

The message_box work going on alongside this is unrelated to these assertions, so I leave it alone here.